Undo and redo bring back only the layer tree. Scene settings that belong to the composition, held by the controller, are not recorded, so undoing after a settings change leaves the scene out of step with the restored layers. The history should record and restore the whole composition, layers and scene settings together, so each undo step puts the scene back exactly as it was.

Today EditHistory takes a bare `const Renderable*` in begin, commit, undo, redo and measure. It copies the tree with cloneLayerTree and compares with sameLayerTree. Restore hands back `base`, which LayerControls::installComposition then installs. Nothing captures `sceneSettings`, so a step whose only change is to the settings compares equal and is dropped on commit. Undo can never restore the settings either. The fix is to make the unit of history a composition: a view of the tree plus settings going in, and an owned composition (tree plus settings) coming out. Restore then carries `composition` rather than `base`. measure charges the tree copy bytes, and the settings live in the step record itself.

This file's benchmarks only need to follow the new signatures. They wrap the live tree in a brace-initialised view and move `.composition.tree` out of the Restore. EditStep and UndoRedo should measure the same work as before: an Adjust edit on `variables[0]` and an undo/redo round trip. Tests should pin down that a settings-only edit makes a step, that undo and redo restore the settings, and that the memory bounds still hold.